In the run-restart test, the two start coverages and their two background grids are built in separate loops over the same two indices. I want each start and its background set up together in one pass, so the setup reads as pairs and is easier to follow, with the test checking exactly what it checks now.

Right now the test runs two loops over k from 0 to 1. The first gives each `starts[k]` a 66 by 70 coverage, points it at `startSet`, calls `SeedRandom(50 + k)`, and asserts that `RandomFill()` plus `PlaceStarterTown` add up to 2. The second gives each `backgrounds[k]` a grid filled with 0xFF and writes 0x01 across all 70 columns of row 10 + 25k. Nothing in the second loop depends on the first having finished, so the split only adds length. I am folding the background setup into the first loop and declaring `backgrounds` next to `starts`, keeping the comment about the band.

The one thing to check is order. The background for k = 0 is now built before `SeedRandom(51)`. Each start reseeds right before it fills, so even if grid setup drew random numbers, which it probably does not, `starts[1]` would still begin from seed 51. Every assertion and value stays the same, so the test should pass as it does today. This goes along with the wider cleanup that moves the set-building helpers into a shared `Append` in the scene support code.